The default print page layout puts a full inch (25.4 mm) of margin on every side, which wastes a lot of the page on both Letter and A4. Defaults should be half an inch on Letter, where the locale uses inches, and 10 mm on A4.

Right now defaultPageLayout picks Letter or A4 based on whether QLocale::system() reports the ImperialUSSystem. It then applies the same QMarginsF of 25.4 on all four sides in QPageLayout::Millimeter for both sizes. That is an inch everywhere, which is generous for printed tables, graphs and reports, and on A4 it is an odd imperial number in a metric unit. I'll keep the locale test. For inch locales I'll return Letter with 0.5 margins in QPageLayout::Inch, and otherwise A4 with 10 margins in millimetres. Stating each margin in its native unit avoids converting half an inch to 12.7 mm, and the page-setup dialog will show round numbers in the user's own unit. A short comment records the intent.

Callers that build a layout or read back margins probably need a look to confirm none of them assume millimetres. A test should check, for each branch, the page size id, the units and the margin values. It should also check that the orientation stays portrait.